Three places read a SQLite table's column list and declared types by hand: the backend's catalog lookup, the bench helper and the rewriter test. The copies have already drifted apart in how they query and clean the types. The test and the bench should see exactly the catalog the backend sees, so their results mean something.

Today, inside `TsqlRewriter.RewrittenTextRunsOnTheEmbeddedEngine`, the catalog lambda clears the cached entry and then runs `pragma_table_info`. It builds the query by pasting the name into the SQL text. It ignores the prepare result, and it keeps the declared type untrimmed before calling `dates::kindOfType`. The bench's `tablaCruda` binds the name as a parameter but also skips trimming. `SqliteBackend::catalogTable` binds, trims the declared type, and reads each value through `columnText`. So a table whose declared type carries stray whitespace could get a different kind in the test than in production, and a name containing a quote would break the test's query. That is why a single reading matters more than tidying each copy separately.

I'll put the reading in one shared `readTable(sqlite3*, QStringView)` that returns a `CatalogTable`, and declare it in a small `tablecatalog.h`. All three callers then use it. Each caller keeps its own caching and its own rule for unknown names. The test reassigns its map entry. The bench emplaces once. The backend stores a null pointer when the column list is empty, so an unknown name stays cached as before. The shared function probably ought to keep the backend's behaviour: a bound name, trimmed types and an empty result on a prepare failure. A test should pin that an unknown table yields no columns, and that a padded declared type gets the same kind as its trimmed form.